The main window has no bookshelf. The command line can already check saved tasks for new chapters and update them, but someone working in the window has to open each task by hand to find out whether a book has moved on. They want a bookshelf window reachable from the task menu, with a double-click opening a book's task. They also want an optional periodic background check, with the interval set from the options menu and remembered between sessions. News of new chapters should arrive as a tray notice, or on the status bar on a desktop with no tray.

Right now buildTasks creates a TaskMenu and discards the pointer, so the main window keeps no handle on it. Nothing in the window knows about the shelf. The fetch policy edited in editCollectionSettings only reaches m_policy and its file. The tray is only used for its own icon. The shelf logic itself exists already, and the command-line ShelfRun is moving onto shelf::ShelfUpdate with a factory that creates a book runner. The missing part is a window-side host that owns that machinery and the timer, plus the wiring from the task menu.

I plan to add a ShelfHost that the main window owns. It is built from the program folder, the policy, the random source, the clock and a running predicate. TaskMenu gets the host's setup and opens a ShelfDialog lazily from the new TaskShelf action. It fills in openTask, so a double-click goes through TaskCommands::openTask the same way the task menu does. I could hand the dialog to the host to own. I keep it with TaskMenu instead, because the dialog lives and dies next to the task list it opens from. The main window reaches it through shelfDialog(). The busy predicate has to cover both the window's own driver and a running dialog, so that a background check never overlaps either collection. The check interval is read with the new common::rememberedNumber under ShelfHost::checkHoursKey(), defaulting to 0, and OptShelfCheck opens a prompt for it. Whenever editCollectionSettings changes the policy, it must also be pushed to the host, or background checks will keep pacing with stale settings.

Notices go through the new Tray::showNotice. When the main tray icon is hidden, it uses a temporary icon that hides itself 30 seconds later. It returns false only when no tray is available, and in that case I put the text on the status bar for 60000 ms. The notifier is set in buildShell because m_shell->tray() only exists after that point. Since the notifier captures m_shell, the host must not notify before buildShell has run; that ordering still needs a look. Destruction is the subtle case. The dialog is parented to the window, and a running bookshelf update holds a browser page. So the destructor deletes the dialog explicitly before m_driver.reset() and before the page goes away. This relies on m_taskMenu always being set before the destructor runs.

Tests should check that the TaskShelf action opens one dialog and reuses it, reloading only when it is not running. They should check that the busy predicate reports true while either the driver or the dialog is running. They should check that the remembered interval round-trips, and that it falls back when the stored value is not a number. And they should check that destroying the window with the dialog open does not crash.